Sound files are read whole at start-up, but the reader opens any path it is given and pulls in everything it can. A folder, a named pipe or a device such as /dev/zero that sits under a sound's name can hang start-up or swallow memory, and a huge file is loaded whole before it is rejected. Reading a sound should always return at once, with either the samples or one clear reason. Anything that is not a regular file, or that is far larger than any real sound, should be refused. Symlinks to good files should still work.

Today readWaveFile opens the path with an std::ifstream and copies it through istreambuf_iterator into a byte vector. Then it hands that to parseWave. The only failures it reports are "cannot open the file" and "cannot read the file". Nothing checks what kind of thing the path names. A FIFO blocks on open until a writer shows up, /dev/zero never reaches end of file, and a directory fails with a vague message. The reader has no upper bound, so it reads an oversized file in full before parsing.

I want to route the read through a shared helper, RegularFile::read, which takes a path, a byte limit and an error string. The same kind of guard probably matters for other start-up data, so keeping it in one platform place beats adding stat calls inside the audio code. Its exact checks still need a look, but it should refuse non-regular files before it blocks on them and refuse anything over the limit. A limit check after the whole read would be too late. For the limit I'll add maxWaveFileBytes, 32 MiB, to the header and document the new failures next to readWaveFile. The header then needs <cstddef>, and the .cpp drops <fstream> and <iterator>.

The test has to pin down each kind of path from a scratch directory. A good file and a symlink to it both read the samples 5, 6, 7. A folder, a FIFO made with mkfifo, and a symlink to /dev/zero each report "not a regular file", while the symlink to the good file proves symlinks are followed before the type check. A sparse file resized to maxWaveFileBytes + 1 reports "larger than", which checks the boundary without using real disk. A dangling link and a missing name both give the system's "No such file" text. The test does not assert that no case blocks: if the FIFO check were missing, the test would hang instead of failing.